The file view test fixture has a helper that installs a fake DNG converter, but one test builds its own near-identical converter inline because it also needs conversions to fail for some sources. That duplication means two copies of the same setup can drift apart. The shared helper should be able to serve both needs: write a small DNG for ordinary camera RAW sources, and fail for any source whose name contains "bad". Then the failure-marking test can use the shared setup instead of repeating it.

Right now UseConverterThatWritesADng builds a DngRecipe, writes made.dng, and writes a shell script that simply copies that file to "$4$6", meaning folder plus output name, for every source. ConvertedRawEntriesBecomeDngFilesAndFailuresAreMarked repeats all of this, using a recipe of 64 by 56 and the same made.dng and conv.sh names. The one thing it adds is a case on "$7", the source path, that exits with status 1 when the name contains "bad". The test needs that failure path so it can check that a failed conversion marks the entry with code 3.

The simplest fix is to put the "bad" rule into the shared helper and have the test call the helper. A helper parameter that switches failure on and off would also work, but it adds an option for no real gain. Any test that uses the helper with ordinary source names never hits the case branch, so those tests probably behave as before. Still, I need to check whether any other test passes a source whose name contains "bad" and expects it to convert. I also need to confirm that the helper's recipe matches the 64 by 56 size if the failure test depends on that.

The helper uses ASSERT_TRUE, so the call in the test goes inside ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The test's own checks stay as they are. They should still show that good RAW entries become DNG files and that the "bad" source is marked with code 3.